The playback test builds its own pieces on top of the service test world. It declares a separate PageHistory and writes stored video files by hand with QFile. Other test files now share one test support layer, so this file should use it too. That keeps the fixtures consistent and removes duplicated boilerplate.

PlaybackWorld currently holds a ServiceWorld from tests/service/ServiceTestSupport.h plus its own PageHistory member. storeVideo opens a QFile in the favourites video folder, writes the bytes and ignores whether the open worked. The playlist, favourites and background-download tests are moving to the shared tests/support/TestSupport.h. That header gives a TestWorld built with TestWorld::Service, a history owned by the world, and a writeFile helper. Keeping this file on the old header would leave two fixture styles side by side.

I'll construct world as TestWorld{TestWorld::Service} and make history a reference to world.history, so the rest of the struct and the tests keep using the name history. Because history is now a reference, it must be declared after world so the member it binds to is built first. storeVideo becomes a single writeFile call, and the QFile include can go. The world.repository and getFileManager() calls stay as they are, which assumes TestWorld exposes the same members as ServiceWorld. That still needs checking. Tests should behave as before: a stored favourite is found and played from the favourites folder.